A single non-finite input sample (NaN or infinity) ruins the compressor/limiter module for good. With the compressor on or off, such a sample sits in the limiter's look-ahead. It comes out after the run that took it in and drags down the gain of everything that follows. An infinite level leaves the compressor's envelope as NaN permanently. A threshold pushed toward minus infinity makes the release take practically forever, and at minus infinity the envelope becomes NaN. Only the run that carries the bad sample should show it, and the module should then behave normally.

Today `CompOnProcess` runs `CompOnChunk` over the run in `kChunk` pieces, and `CompOffProcess` applies `makeup` sample by sample. Both feed the limiter, and neither looks at what enters its state. `kCompThreshold` hands the pin's volts straight to `compressor.SetThresh`. So an infinite or NaN sample is stored in the limiter's look-ahead and released after the run, cutting the gain of later sound. An infinite level turns `compressor.GetEnvelope()` into NaN, which nothing ever clears. An extremely low threshold is the third case. Below the level of silence (`kOffset` is 1e-25, about -500 dB), every sound's excess grows with the distance, and release takes as long as the climb.

I won't sanitise samples inside the loop. The run's own output may honestly show the wild sample, and per-sample checks would slow the hot path. Instead I check the input once per run with a shared helper from host/sample_check.h, the same one the reverb and the voice modules are adopting. The check has to happen before processing, because the output may share the input's buffer. If the run held a wild sample, I call `limiter.InitRuntime()` afterwards, in both the on and off paths. The compressor's envelope I check once per run with `std::isfinite` and reinitialise it when it isn't finite. That catches the infinite-level case whether or not the input check fired.

For the threshold, I clamp anything below -500 to -500, the key level of silence. I write the comparison as `volts < kLowestThreshold` so a NaN threshold passes through unchanged. I'm relying on the excess treating a NaN threshold as no excess, and that is worth confirming in simple_dynamics. Minus infinity clamps to -500, so the envelope stays a number.

Tests should pin down several cases. With the compressor on, a NaN in one run still shows up in that run's output. A following impulse then comes out finite and at its normal level, not reduced. The same should hold with the compressor off. An infinite sample followed by sound should give finite output again. A threshold of minus infinity should keep the output finite, and a NaN threshold should not break processing.